When a quad is drawn with blend mode 0 (no blending) and its texel alpha is not used, such as a full-screen background picture, the quad batch still runs GL blending. The blend cannot change the result, but on a software rasteriser like llvmpipe every pixel pays for it, so the background alone costs much more than it should. Such opaque quads should be drawn without that cost. The picture must stay the same, destination alpha included, and the GL state documented in gl_context.h must still hold after each draw.

Today CQuadBatch::Add works out a blend mode per quad. A batch breaks whenever the texture or the mode changes. Flush then sets the shader mode uniform and the blend equation and factors from BlendSetupFor(batchMode_). Colour uses the mode's source and destination factors, and alpha uses GL_ZERO, GL_ONE, so destination alpha is always kept. With DX_BLENDMODE_NOBLEND on a quad that is not transparent, the texel alpha is ignored (the per-vertex opaque byte is 255) and the value is ignored too. The fixed-function blend then writes the source colour unchanged. It still reads the destination for every fragment, though, and on llvmpipe that read is what makes a full-screen background expensive.

My fix is a separate batch mode for that one case. I use a value that no real blend mode can take, -2, kept in a constant, and -1 already serves as the "state unknown" marker for stateMode_. Add changes the mode to this value when the mode is NOBLEND and the quad is not transparent. That way such quads never share a batch with transparent NOBLEND quads, which do still need the alpha test or blend through the shader. The value has to be read from BlendSetupFor(mode).usesValue before mode is changed, because BlendSetupFor knows nothing of -2. So I compute usesValue first and reuse it when building the vertex alpha.

In Flush the opaque mode sets the shader mode uniform to 0 and disables GL_BLEND. Blending used to leave destination alpha alone through GL_ZERO, GL_ONE. To keep that I mask alpha writes with glColorMask(TRUE, TRUE, TRUE, FALSE), so the written RGBA matches the blended path exactly. I assume shader mode 0 is the one NOBLEND already maps to; I should check that BlendSetupFor(DX_BLENDMODE_NOBLEND).shaderMode really is 0. Another way would be to keep blending enabled with factors GL_ONE, GL_ZERO. That still reads the destination on a software rasteriser, so it misses the point.

gl_context.h says blending is on and the colour mask is fully open between draws, and other GL code probably relies on that. So after the draw call in an opaque batch I turn GL_BLEND back on, restore the full colour mask, and set stateMode_ to -1. The next batch then sets its blend state again, even when it is another opaque batch. That costs a few state calls per opaque batch, which is small next to the fill cost. The restore has to run on every opaque flush, including one forced by the kMaxQuadsPerDraw limit.

For testing, a picture comparison should pin this down. A frame with an opaque background, transparent NOBLEND quads and alpha-blended quads must give identical pixels before and after, destination alpha included. A check after Flush should confirm GL_BLEND is enabled and the colour mask is all true. The benchmark comparing a full-screen opaque quad with an alpha-blended one should show the opaque case getting cheaper.